When a database file's name is near the system's file-name length limit, the names the program builds from it (the temporary copy with a dot prefix and random suffix, and the run record) exceed that limit, so the backup fails to create its temporary or record file. These derived names should always fit, for any valid database name.

Today TTemporaryName builds its path as the folder plus "." plus the target's file name plus ".XXXXXX". That adds eight bytes to the last path component. A database whose name is already close to the limit (255 bytes on Linux, 255 UTF-16 units on Windows, per the new FileSystem declarations) gives a temporary name that cannot be created. I could reject long names up front, but the database itself is valid, so I shorten the start of the name instead. The ".XXXXXX" template tail has to stay intact for mkstemp-style creation, and so does the dot prefix, so only the file name part may be cut.

I build the start as the dot plus the file name. FileNameFitting trims that start at a character boundary, so UTF-8 is never split, until start plus end fits. Then I prefix the folder. The Windows temporary file gets the same treatment, and RunRecordFile, when the suffix does not fit, cuts the name to fit a "~", a digest of the whole name and the suffix. Tests should cover a 255-byte name, with a multibyte character sitting at the cut point, and check that the template suffix survives.